When the printer object is first needed, the code sets up the same PDF-producing printer twice: once for writing a PDF file and once for a print queue, with every setting written out in both branches. Only one copy carries the explanation of why the page is set up this way. Any tweak to one branch could silently miss the other. The setup should be written once and apply to both cases, with a note saying it serves both. Behaviour and page settings must stay exactly as they are.

Today Printer() returns the cached FPrinter if there is one. Otherwise it branches on FPdf, and both branches do the same things in the same order. Each makes a HighResolution QPrinter, sets PdfFormat, sets the resolution to TPdfPrinterBackend::kDpi, turns on full page, sets zero millimetre margins, and picks A4 portrait. Only the FPdf branch has the comment that drawing positions are measured from the page's top-left corner. In the queue case the program still renders to PDF and then hands that PDF to the queue with the job's options. So no setting differs between the branches, and the branch protects nothing.

I will collapse the two branches into one unconditional block and move the comment onto it. The comment will say that the printer serves both a PDF file and the PDF made for a queue. I could pull the setup into a helper, but it has one caller and the branch has nothing to parameterise, so a single inline block is simpler. FPdf is probably still read elsewhere, such as where the output goes or how the job is submitted, so I won't touch it until I've checked those uses. The code after the setup reads the page layout's windowsId and resets FSettings. That code stays as it is, so whatever it fills in depends only on the settings above, which don't change.

A test should build the printer with FPdf set and with it cleared. It should check that both give identical layouts: A4, portrait, zero margins, full page and resolution kDpi. It should also check that FSettings comes out the same in both cases.